The create-program-group dialog has its own per-instance hook for showing error messages. Tests must swap that hook on each dialog to keep a box from waiting for a click. Failures here should go through the installer's shared message routine. Then one recording setup covers every message box, and the dialog only carries the beep hook it really needs.

Right now TFormCreateProgramGroup has a `ShowMessage` std::function member that the constructor sets to `KzShowMessage`. `ButtonOKClick` calls it when `CreateGroupFolder` throws, passing "Unable to create program group: \r" plus the exception text. The tests overwrite that member on each dialog. So the dialog carries an injection point that only duplicates the global routine. The tests' recording probably already belongs with the installer's question hooks, which `KzSetQuestions` can replace.

I'll drop the member and its initializer and call `KzShowMessage` directly. `Beep` stays a member, because tests count beeps. Its comment should now speak only of refused keys and names. The tests need a small RAII recorder. It installs a text-collecting hook through `KzSetQuestions` and restores the previous hooks in its destructor. That way one test's hook never leaks into the next. The tests should still check two things. A missing programs folder should produce exactly one message with the full text and end with wxID_CANCEL. Valid names should produce no messages.